A hinge deformer is supposed to swing the part of a mesh that lies inside its bounds, such as a fish's fin on the upper rows of a grid, about a hinge point and axis over the stroke. Today nothing confirms that the affected vertices actually end up rotated about that hinge while vertices outside the bounds stay put. We want that geometry to be correct and guarded against regressions.

The existing hinge test covers the timing of the stroke, meaning when it rows and when it rests, and checks that a still vertex stays at (1, 0.5, 1). It does not check where the swung vertices land. A wrong pivot, a flipped sign, the wrong axis index, or a bounds test that includes the bottom row could all go unnoticed. The pivot is easy to get wrong: the rotation has to happen relative to vHingePoint, not the origin. So I want a case where the hinge point is off the origin and the angle is known exactly.

I set up a HingeController on axis 2 (z) with frequency 0.2, so the period is 5 s, and with both down and up running from 0 to 0.4. At 2.5 s the fin should be fully out. The bounds run from y = 0.5 to y = 1 and z up to 4, and the hinge point is (0, 0.5, 0). Grid vertex 12, at (0, 1, 2), sits half a unit above the hinge, so I expect x = −0.5·sin(−0.4), y = 0.5 + 0.5·cos(−0.4), and z unchanged at 2. Using −0.4 fixes the direction of the swing at that phase, which the deformer's sign convention probably implies; I should confirm it against the implementation. I also assert that vertex 2 on the bottom row keeps y = 0, so the bounds exclude it. I compare with EXPECT_NEAR because trigonometry in floats is not exact.